When a bug report goes to the desktop mail program with attachments, each send leaves a private folder holding copies of the attached files in the program's work folder. Nothing ever removes these folders, and work folders from earlier runs stay as well. Over time the temporary area fills with stale report copies. The folders cannot be deleted right after the send, because the mail program reads the attachments while the user is still writing the mail. Old hand-off folders, and earlier-run work folders that hold nothing else, should be cleaned up. Links inside them must never be followed.

Today SendViaMailClient builds its argument list and, when there are attachments, calls NewSendFolder to make a mode-0700 folder inside the work folder. It copies the attachments there under their send-as names and passes them to the mail program. After that nothing happens to the folder. The mail program may only read the files minutes later, while the user composes the message, so the current code cannot delete the folder once the program has started. The result is an unbounded pile of folders. There are also work folders left behind by earlier runs, which appear to share a name stem ending in ".Krellix." next to the current one.

I will sweep at the next send rather than at exit or on a timer. A send with attachments is exactly when a new hand-off folder appears, so the cleanup happens first, just before NewSendFolder. An age limit separates stale folders from ones a mail program may still be reading. I will express it as a default parameter of 24 hours in the header, so tests and callers can pass another value. The age test uses the folder's modification time against now minus the limit.

For the walk I use raw POSIX calls: openat, fstatat with AT_SYMLINK_NOFOLLOW, O_NOFOLLOW and unlinkat, all working from directory descriptors. I do not use QDir::removeRecursively. A recursive delete that resolves paths could follow a symlink planted in the tree and remove files outside it. RemoveTree opens each directory with O_NOFOLLOW, recurses only into entries that lstat as real directories, and unlinks everything else, links included. A folder only counts as a candidate when it is a real directory owned by getuid() and its name starts with the "send-" prefix. A plain file named send-something is left alone.

For sibling work folders, I read the parent directory and collect names that share the family prefix. I close that listing before touching anything so the enumeration is not disturbed. Then I sweep each owned match. SweepWorkFolder reports whether nothing but removed old hand-offs was in the folder. Only then, and only if the folder is not the current run's and its own mtime is also older than the limit, do I rmdir it. Checking the mtime captured before the sweep matters, because removing entries bumps the folder's mtime. If I checked after the sweep, an old left-over work folder would look freshly changed and never be removed. If the work folder name lacks ".Krellix.", I return without doing anything.

Edge cases: GetBugReportTempFolder may return an empty path, and it has a trailing separator that needs chopping. Opening the parent may fail. fdopendir takes ownership of its descriptor, so I dup the parent fd for the listing and close the original myself. The header gains <cstdint> for the int64 parameter, and the comment on SendViaMailClient should keep explaining why hand-offs linger.

The test should create, with backdated mtimes, an old and a young hand-off in the current work folder. Each should contain a nested file, a file symlink and a directory symlink pointing outside. It should also add an old plain file with the send- prefix. Three sibling work folders cover the other cases: old and holding only an old hand-off, old but with an extra file, and young. After a send, the test checks four things. The new attachment is intact. The old hand-off is gone and the young one and the plain file remain. The symlink targets are untouched. Only the first sibling folder disappears, while every sibling's old hand-off is removed.